When the database accepts a connection but never answers, the portal hangs with no error, both at start-up and in running sessions. Verification also clears and refills the payment-system template tables with separate statements on separate connections, so a failure part-way through leaves the billing core's tables half-empty. Database sessions need bounded waits that can be set from the configuration, and template verification must either succeed completely or leave the tables untouched.

Today the connect string that the sessions are built from carries host, port, database, user, password and optionally the charset. It sets no time bounds, so a server that accepts the TCP connection and then stays silent blocks the caller for good. I mean to put connect, read and write bounds into that string so that they cover every session, the main pool and the archive pool alike. The defaults are 10 seconds for connect (this also covers the server's greeting), 300 for read, which has to stay above the longest report read, and 60 for write. Each one can be overridden by db_connect_timeout, db_read_timeout or db_write_timeout, given in whole seconds from 1 to 86400. An unset or empty key keeps the default, and a bad value gives an error that names the key. The values must be set once, before the first session opens, so start-up reads them before Init. I also reject a non-numeric db_port in Init, because the client would read "abc" as 0 and report only a malformed string. A test should cover the range edges, an empty key, and garbage input.

In Verification, cleanTemplateTables and fillTemplateTables each acquire their own lease, so the DELETEs are committed before any INSERT runs. I acquire one lease in Verification, begin a transaction on it, pass the lease to both steps, and commit at the end. When a step fails, the process exits through TemplateTablesFailed without committing, and the server rolls back when the connection closes. A test should check that a failed insert leaves the old rows in place.